When the topics list or a topic's rows are printed, a long value runs on past its column. It overlaps the cells to its right, and in the last column it can go off the paper. Headings and the title have the same problem. The long-value line under a row can also spill. Every cell should stay on its own line and inside its own column. A value that does not fit should be shortened and end in an ellipsis. The cut must never split an accented letter or an emoji. Printed listings must stay readable whatever users type.

Today each cell is placed with drawString at kLeft plus a multiple of the column step: 110 for topics, 140 for a topic's rows. It is given kWrapWidth (500) as its wrap width whatever the column is. A cell of 60 or 300 characters therefore flows across the next columns, or wraps onto lines that the next row also uses. The rows listing already swaps a value longer than kLongValueLength for "See next line" in its third column. But it then prints the full value on a line with kLongValueWrapWidth, which can wrap again. Neither listing makes any cell fit the room it actually has.

The direction that fits the current code is to shorten text to the room it has. Letting it wrap further would push a row's height around and break the pageLimit arithmetic in drawPages, which assumes one line per row plus the single long-value line. I'll add a helper that returns the text whole when page.stringBounds says it fits. Otherwise it returns the longest beginning that fits, with trailing spaces dropped and "…" appended. The cut points come from QTextBoundaryFinder at grapheme boundaries, so a combining accent or an emoji is never split. The width of a beginning grows with its length, so std::partition_point over the candidate cuts finds the longest one that fits without measuring each in turn. If not even the first grapheme fits, the result is just the ellipsis.

Room per cell is the column step less a gap (8 points). The last column has nothing to its right, so it may use the printable width up to page.Width() minus kLeft. That keeps the same margin on the right as on the left. It is never less than the ordinary room and is capped at kWrapWidth, which drawString still receives. To do this, a drawCell helper needs to know which column is last. So Design gains a column count, and drawRow receives the Design so the lambdas can use columns and columnStep instead of the repeated 6 and 110 or kStep. The headings loop runs over columns and uses headings.value(column), so a short heading list prints blanks instead of reading past its end. The title is fitted to kWrapWidth, and the long-value line to kLongValueWrapWidth. Both keep their current positions.

In printTopicRows the five cells become one loop. Column 2 shows "See next line" when characterCount of the value is over kLongValueLength. Otherwise it shows the cell, fitted like the others. The extra line under the row is still written only for long values and only moves y by kLineStep.

Edge cases: empty cells fit trivially. Trailing blanks before the ellipsis are removed, so no stray space appears before it. Text that already fits is returned unchanged, so existing output for ordinary data stays the same as long as the headings and values are short. stringBounds is measured in the style that is current at the time, so heading and row sizes are respected.

Tests should pin down exact strings on a measuring surface where a character is half the text size wide. At 12 points, 102 points of room gives 16 characters plus the ellipsis. At 8 points, 132 points gives 32. The last columns reach 20 points short of a 772-point page. The long-value line holds 550 points. Tests should also check a 60-character name, 120- and 300-character values, and a value exactly at and one past 25 characters. A grapheme cluster sitting at the cut point should be kept whole or dropped whole.